When a read's first try is answered late, after the retry has already gone out, the retry should be an exact copy of the original framed request with no settle frame sent between the two tries. This should hold in both server and client modes. The late answer to the first copy should count as the reply, and the behaviour needs a test so it stays that way.

The fixture lets me delay answers per frame through state_->delay_ms, and it records outgoing frames in state_->sent. The neighbouring test covers a read that is answered after its timeout and checks that nothing is left over for the next read. It does not cover what actually goes on the wire for the second try. In server mode the retry goes on the same stream. In client mode it goes on a new connection. In both modes the framed bytes should be identical, and no settle frame should sit between the two tries. If a settle frame were slipped in, or the frame were rebuilt differently, the stream would be out of step and the late answer could be misattributed.

I'll delay only the first frame that contains "#RDD00600", by 1500 ms, and answer later copies at once. Then I'll run expect_read(600, 601), which checks that the read still returns the right value. Finally I'll assert that everything sent from the recorded offset is exactly two copies of framed_text(read_frame("01", 600, 601), WriteMode::frame). The test is parameterised, so it runs in both modes. If it fails in either mode, the retry path needs a look.